When the upgrade dialog gives up checking the state file, the ready setup or the downloaded setup, its error log says the check failed "within" the full configured patience. That is not always true: a download check can give up earlier when the transfer's end has left no file. The log should state how long the check actually waited. Separately, the dialog's test for whether a file (not a folder) is present is copied in several places with small differences. All upgrade code should use one shared test, so they cannot drift apart.

Today this file keeps its own helper, IsFileThere, in its anonymous namespace. It reads the path's attributes and returns true only when they are valid and not a directory. CheckDownloadedSetup, OnCheckTick and GiveUpCheck all rely on it. Another source file of the same dialog has an identical IsFilePresent in its own anonymous namespace. The clean-up step compares raw attributes against INVALID_FILE_ATTRIBUTES, so it also counts a folder as a left-over file. I want one definition, declared next to OwnSetupFiles in the setup-naming header. Beside it goes a helper that asks whether any of a setup's own files is still there. This file then only needs that header included and its calls renamed, and the private copy goes away.

The log fix is the part that changes behaviour. GiveUpCheck formats its message with SetupCheckPatienceMs() / 1000. That is the configured limit, not the time that passed. OnCheckTick also gives up before the patience is spent for a download check whose file is missing, once m_checkPatience.WaitedMs(now) reaches kFinalWithoutFileMs. In that case the message overstates the wait. I will report m_checkPatience.WaitedMs(AwakeTickMs()) / 1000 instead. I will also say "in" rather than "within", because the figure is now what happened, not a bound. I prefer this to keeping the limit and adding the real wait: one number that is true is clearer, and the reason text already explains why the check stopped.

Some edges need care. The division truncates, so a give-up shortly after the patience starts can log "0 s". That is accurate enough, but worth knowing. I should check that every caller of GiveUpCheck runs while m_checkPatience is started and measuring this check. A stale start would give a wrong figure. OnCheckTick looks fine, but any other caller still needs a look. The clean-up step's check becomes stricter about folders under the shared helper. A folder sitting at one of the setup's own names would no longer stop the step. I think that is right, because the comment there speaks of old files.

The same pass moves the log folder's DeleteOwnFile into the shared own-file header. It also moves the environment-limit parsing for the record-silence and check-patience values into one shared routine. Neither touches this file. A test should pin down three things. The give-up message should carry the waited seconds, not the patience limit, especially in the no-file early give-up. The presence test should return false for a directory and for a missing path. The any-file-left helper should be true when only the partial or its note remains.